When an EEPROM read or write is asked for a range whose end lies past the unit's EEPROM, the CLI quietly shortens it and says nothing. The operator then finds a file shorter than requested, or fewer bytes written, with no explanation. Before the job runs, the CLI should say to which range it was cut and how large the EEPROM is, both in text and in JSON output.

Right now RunEeTransfer parses --from and --to and rejects an empty range or one that starts beyond the EEPROM. After that it hands range.start and range.length to the verb's post method with nothing printed. The range building already clips the length to eeSize, so any cut happens silently. What I need is to compare the requested end with the real one. The real last byte is range.start + range.length - 1, and a message is due only when that is below *to. The check sits after the existing usage errors and before session.RunJob, so the notice comes ahead of any progress or result output.

I'm putting this in a small helper, SayCut, rather than another branch inline. In text mode it is a non-error Say that gives both ranges in Hex and the byte count from range.eeSize. With Json() it is a "range" event carrying numeric from and to plus the same text through JsonString, so scripts can read the cut bounds without parsing prose. It is informational, not a refusal or usage error, because the job still runs. Tests should pin down three things: no notice for an in-bounds range, the exact text and JSON fields when --to runs past the end, and that the transfer still finishes with the clipped length.